Report charts still reach into the running application for the event marker colour and other settings, and take the marker limit from the screen's event handler. The report code therefore cannot draw a chart without the GUI shell, which rules out headless or batch reports and tests that run without the application. I want the caller to give each report chart its colours, logo and cursor mode, with the output looking exactly as it does now. The marker limit should still match the screen.

Today ReportChart is built from a Decimation alone. In addEventMarkers it takes the diamond colour from app()->eventMarkerColour and caps the markers with OTDREventHandler::maxMarkers. That pulls shell/Application.h and the events handler into the report module. The header also exposes dpi(), which returns chart.logicalDpiX(), and rowCounts(), which gives the rows handed to KChart for each trace. The root problem is the hidden dependency on the app() singleton. Whoever makes a report already knows which settings apply, so the report code should be given them rather than look them up.

I'll have the constructor take a style carrying the graph, event marker and cursor line colours, the logo and the cursor mode. The chart keeps it as a member by value, not as a reference. sections::chart receives the style as a const reference, and the shell builds it fresh for each report, so a copy avoids any lifetime question for a few colours and a pixmap. The shell side gets one helper that fills the style from app(). Every report path, for a single trace, a comparison or a cable, uses that helper so they cannot drift apart.

The marker limit moves to the shared analysis::maxEventMarkers. The doc comment should then say "as many as on screen" and not quote a number. I'm dropping dpi(): reportDpi() already describes that resolution. I'm also dropping rowCounts(), but first I need to find and move any test or caller that still uses either. sections::chart gains the style parameter, and every caller of it needs updating.

A test should build a ReportChart with a distinctive marker colour and no Application, write SVG, and check that the colour appears. It should also check that the number of markers never exceeds the shared limit.